Two crowded captions in the main window no longer fit where they were laid out. The substitute font runs a little wider than the face the window was designed for. In the day summary, "H.Extra normal" is clipped at its label's edge and crowds the HE50 field beside it. In the month summary, the dotted focus rectangle on the "Soma Cartão" button crosses its picture and letters. Both texts should keep their laid-out positions and sizes. They should still show whole, in the same family, clear of their neighbours and inside the focus dots.

Today Label21 is built with MakeLabel at 292,22 and is 69 by 13. HE50 starts at x 366. With the wider substitute face, "H.Extra normal" needs more than 69 pixels, so it is cut at the label's edge. MakeLabel also adjusts width for some alignments, so the box it hands back may not be the laid-out one. On btnSoma, the buttons in the month summary get a 16 by 16 icon. The icon, its 4 pixel gap and the caption together come out wider than the style's SE_PushButtonFocusRect, so the focus dots overlap the content.

Moving the widgets or widening them would break the layout the rest of the window is checked against. Picking a smaller point size would also look out of place next to Label20, which uses the same family. Instead I'll keep the geometry and narrow the same face with QFont::setStretch. I start at 99 and step down, stopping at 85 so the text never becomes unreadably squeezed, and stop as soon as the text fits. I measure the text the way the style does, with boundingRect and TextShowMnemonic, because that comes out a pixel or two wider than the plain advance. For the label, I reapply the original geometry after condensing.

For the button, I compute the focus rectangle from a QStyleOptionButton that carries the text, icon and icon size. I subtract the picture width and its 4 pixel gap, plus a 4 pixel margin, so one clear pixel remains inside the dots on each side. This runs after setIconSize for both btnSoma and btnExcel. For "Excel" it probably changes nothing, since that short text likely fits at stretch 99. At the 85 floor a text might still not fit, which the test would catch.

The test should judge by pixels, not by font metrics. It grabs each widget and finds the bounding box of the pixels that differ noticeably from the background role. For Label21, it checks that the geometry is still 292,22,69,13 and that the family matches Label20. The ink must end before the label's last column and stay at least 4 pixels short of HE50's x. For btnSoma, the ink inside the focus dots must fit within that area inset by one more pixel horizontally.